The settings file has three problems. A file that cannot be read (a folder in its place, a file over the size limit, or one that is not text, such as UTF-16) is skipped without a word. At exit the program then writes its few keys over it, so every layer name and setting is lost. The message for a malformed file names another program's file. A save that fails says nothing. Decimal settings such as text height, arrow sizes, printer correction and grid pitch are taken as written, even when they are 0, negative or 1e308.

Wanted: an unreadable file is named in a message and is never written over. A failed save is reported. A store keeps the file's other lines. Out-of-range decimals are brought into range.

Today ReadSettings hands back a SettingsReadResult whose message is the fixed kSettingsFileMalformedMessage, and that text names the wrong file. Before ReadSettings even runs, start-up loses information. A file that is over kMaxIniFileBytes, not a regular file, or not text looks the same as an absent one, so the program carries on with defaults. At exit it writes its keys out, and the user's layer names and other settings in that file are gone. Nothing I have found checks whether the store succeeded either, so a missing folder fails silently.

I want one start-up step that takes a path and a Settings and reports two things: whether the file may be written later, and a message that is empty when there is nothing to say. It should reset the settings to defaults first. The test sets Pick to 9 beforehand and expects 6 for an absent or unreadable file, and 3 where the file says so. A folder, an oversized file or a non-text file each get their own sentence after the quoted path, and each is marked unwritable. A malformed file stays writable. It keeps the values read before the bad key, and its message tells the user to delete the file and names the section and key, for example "[Cad] の Undo". Since that message is now built from the path, the existing wrong-kind test should stop comparing against the fixed constant. It keeps checking the key and the values read up to it.

For writing, I'd rather not trust a flag alone, because a file could turn bad while the program runs. The store routine should re-check the file itself and refuse a file that could not be read, leaving its bytes as they were. It should merge into the existing store rather than replace it, so comments and keys such as RyarName1 survive while Snap1 is added. It returns an empty string on success and "設定ファイル\"…\"に設定を保存できませんでした。" when the write fails. The main window probably needs to show these messages both when settings are confirmed and at exit. Its tests expect the same message twice, once on OK and once at the end, and the dialog-level message adds "設定は保存しませんでした。".

The decimal ranges belong in the reader and in the settings dialog, so that both paths give the same result. The limits come from the cases. Text height runs from 0.1 to 1000. Arrow length, height and offset have a floor of 0 and a ceiling of 1000. The HoseiX and HoseiY corrections have a floor of 0.01. Grid pitch runs from 0.01 to 100000. An out-of-range value is clamped rather than rejected. Rejecting it would stop the whole read at that key, as a wrong kind does, and that seems too harsh for a number that is merely large.

There are edge cases to watch. 1e308 must clamp cleanly, not overflow. A value sitting exactly on the lower bound, such as 0.1 for text height, has to be kept unchanged. The UTF-16 sample contains embedded NULs, so the text check has to look at the bytes rather than stop at the first NUL. The oversized test file is made with resize_file to one byte past the limit, so the size check must reject a file of kMaxIniFileBytes + 1 bytes.

The tests should pin down the following. Each unreadable kind gives the quoted path plus its own phrase, reports itself unwritable, and its bytes are unchanged after a store attempt. Good and absent files load with no message. The malformed file keeps Pick at 3 and stays writable. A store keeps the leading lines of an existing file. A store into a missing folder returns the exact failure sentence. A table of decimal inputs shows each field clamped or kept as expected.